A modal dialog or property sheet can hang after it has been told to close. This happens when another thread's sent message (for example an IDOK handled with EndDialog) ends it while the modal loop is idle. Handling a sent message posts nothing, so the loop goes back to waiting and never sees the ended flag. Modal loops should notice that they have ended right away. The header documentation should state the contract the loops rely on.

Right now WaitMessage pumps the queue and runs DispatchAllSent. It then keeps waiting for posted input or a paint that PeekMessage would return. A sent handler that calls EndDialog changes state->ended but posts nothing. So a loop that checks its end only at the top, then peeks and waits, sits in WaitMessage indefinitely. PeekMessage can also handle a sent message and return nothing, so the loop must check its end after a failed peek as well as after each wait. I'll make WaitMessage return TRUE once DispatchAllSent reports that it handled something. MsgWaitForMultipleObjects gets the same rule, but only when QS_SENDMESSAGE is in the wake mask, which QS_ALLINPUT includes. The mask keeps its meaning, and sent messages are still handled whatever the mask.

Callers have to respect this contract. The dialog and property sheet loops should share one helper so neither of them forgets the second check, and Dialog::DoModal should check its end before it waits. The header comments should spell the contract out. One test should end a modal dialog from another thread via SendMessage and check that DialogBox returns. Another should check that a MsgWaitForMultipleObjects wait without QS_SENDMESSAGE still doesn't end on a send.